A sound module placed beside the program that is only partly copied, such as a half-finished download or install, still gets loaded. The first touch past its end then kills the whole program. A module that is not whole should count as absent, so the program keeps running silently.

Today soundEntry() builds the path from executableDir() and kSoundModule as a QString. It encodes that path and hands it straight to dlopen. If dlopen succeeds, it looks up kSoundEntry with dlsym. The trouble is that dlopen maps a cut-short ELF file anyway, and reading past the file's end raises a signal rather than returning an error. The existing "nothing when it cannot be loaded" path therefore never fires. I want to check that the file is whole before calling dlopen. The maker library loader has the same need, so I am using a shared check, isWholeElfFile, rather than writing a local one. I am also using besideExecutable, which gives a QByteArray path, so the QFile encoding and the QFile include go away.

Edge cases: a missing file, a truncated file, and a file that is not ELF at all should each leave the entry null. The lookup runs once, so a module found broken stays off for the rest of the run. The caller presumably already treats a null entry as "no sound", but that still needs a look. A test should copy the real module cut off inside its loaded segments and confirm the result is null rather than a crash. That is probably easiest through the shared check's own tests.